The track-file byte stream opens its file by hand. It works with a raw integer descriptor, its own open flags, an fstat, a step that clears non-blocking mode for regular files, and an explicit close when fdopen fails. This repeats what the platform I/O layer already does, and the reader path has to follow OpenRegularFile's out-parameter signature, which is changing to hand back an owned result. I want the stream to use the shared open behaviour. It should not block on open, should refuse non-regular files for reading, and should switch regular files back to blocking. No descriptor may leak on any failure path.

Today Open picks a descriptor by mode. For reading it calls io::OpenRegularFile with int and size out-parameters and maps OpenFailed to OpenErrorCode(error) and every other status to ZVPT_ERROR_CANNOT_OPEN. For create and read-write it calls ::open directly with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, and with 0666 for create. It then fstats the descriptor and clears O_NONBLOCK when the file is regular. After that it fdopens the descriptor and closes it itself when fdopen fails. That is a second copy of the open logic the RegularFile code keeps, and every exit has to remember the close.

OpenRegularFile is being changed to return a struct that carries the status, an owning io::Descriptor, the size and the errno. The RegularFile internals now open through io::Descriptor::Open(path, flags, info) and only check S_ISREG. That suggests Descriptor::Open does the non-blocking open, the fstat into the caller's stat and the switch back to blocking for regular files. I still need to confirm this in Descriptor.h before I rely on it here. I could keep the raw ::open calls and only adapt the read branch, but the duplicated flag and fstat dance is exactly what should live in one place. So create and read-write go through Descriptor::Open too, with 0666 passed for create, and the local fcntl handling goes away.

Ownership is the main thing. fd becomes an io::Descriptor. The read branch moves opened.file into it, and the error mapping stays as it is now. If fdopen fails, the Descriptor closes the fd when it goes out of scope, so that branch just returns CANNOT_OPEN. Only after fdopen succeeds do I Release it, because the FILE owns it from then on. The failure check becomes !fd followed by OpenErrorCode(errno). That is only right if Descriptor::Open leaves the open's errno intact on failure, which I must check. The read branch never reaches that check with an invalid descriptor. If Descriptor::Open also rejects empty paths or paths with embedded NULs, as the RegularFile Open used to do itself, create and read-write probably gain that check too.

A test should open each mode on a regular file and then read or write through the stream. It should also check that create and read-write on a FIFO without a reader fail rather than hang, that reading a device is refused, and that a missing path still yields the errno-derived code.